When the slide show stops under the viewer (the engine quits or the presentation closes), the viewer handles it badly. Presented full screen, the stop message can appear behind a black screen. With the presenter console, a dead engine produces an error report rather than the usual message. Afterwards, F5 and Escape still reach the dead engine. The viewer should first bring the show back into its frame, then say once that the show has stopped, and ignore F5 and Escape until the show is closed.

Two booleans track the show today. mPresenting means full screen in any form, and mWithConsole means the engine's own show with its console. Each caller starts and stops mShowWatch and mConsoleWatch itself. Nothing records that the show has stopped. After a stop, onPresentingKey still calls presentFullScreen or returnToFrame, and these reach into the engine. checkConsoleShowRuns reports through an error trap, so a vanished console show becomes an error report rather than the stopped-show message. Adding a third flag would only multiply the combinations.

I'll replace both flags with one ShowState enum: None, InFrame, FullScreen, WithConsole, Stopped and Closing. setShowState becomes the only place the state changes, and it runs each watch only in the states that need it. isPresenting becomes true for either presented state, and showState() lets tests read the state. A showStopped step puts the window back into the frame first, sets the state to Stopped, and then tells the user once. The key handler, presentFullScreen and returnToFrame switch on the state and do nothing in None, Stopped or Closing. checkConsoleShowRuns should probably go through the same path on failure.

Tests should pin down several things. A full-screen stop must reparent the window before the message appears. A console stop must give exactly one message and no error report. After a stop, F5 and Escape must cause no calls, and goBack must still quit cleanly.